The sky-objects tests check which sun or moon quad is drawn by elevation, visibility and phase, but never what opacity it gets. A change to how the bodies fade with haze, height above the horizon or a bright sky would go unnoticed. I want the tests to pin the alpha of the single sun or moon quad across a few representative visibility, elevation and sky-colour cases, with the moon and sun treated differently. Separately, the lightning-bolt test should leave the global g-load dimming at 1.0 when it finishes, so later tests do not inherit a dimmed display.

The existing SunAndMoonByElevationVisibilityAndPhase test asserts that exactly one quad appears and that the right texture slot is bound. It says nothing about the quad's vertex alpha. The brightness rule I want to pin has three clamped factors for the moon: visibility in nautical miles as (v − 3) / 7, elevation as (elevation + 5) / 10, and 1 − 0.4 × (r + g + b) of the sky colour. The sun uses (v − 3) / 2 for visibility together with the same elevation factor, and it ignores the sky term.

I pick cases that each isolate or combine the factors. A clear moon high in a dark sky gives 0.96. A half-visible moon on the horizon in a bright sky gives 0.1. A moon with both clamps saturated in a very bright sky gives 0.2. A sun at 4 nm gives 0.5 even though the sky is bright, which shows the sky term does not apply to it. A sun at −2° with 20 nm visibility gives 0.3.

I drive each case through body_ahead and set sim_graphics_view.visibility_effective_m to nm × 1852. I split the sky brightness evenly over r, g and b, so the sum equals the table value. Alpha is compared with a 1e-3 tolerance, because the factors are float products. After the loop I call body_ahead(20.0f, true) again, so the Mars check that follows still has the moon high and visible. That way its empty result reflects the planet switch, not a leftover low sun.

For the lightning test, gload_dim_factor is a global that this test probably changes earlier to check dimmed bolt colours. I still need to confirm that. Leaving it altered would leak into whatever test runs next, so the test should restore it to 1.0 at the end.